The tree emitter that turns a parse tree back into a token list recurses once per level of the tree. Every helper frame on that path, including the ones that emit a plain kind token or a chunk of text constant, holds a whole token on the stack. Deeply nested source therefore costs far more stack than it needs to. We want per-level stack use kept small, while the emitted token list stays byte-for-byte what it is today.

Today `Kind` zeroes a local `champoper`, sets its kind and passes it to `Token`, which copies it into `fTokens`, overwriting a slot or pushing a new one. `UnicodeText` does the same for each text chunk: it builds a zeroed local, fills the kind, flag, the text-constant marker, the length and up to `kMaxTextBytes` of UTF-8, then copies it in. Because `Node` recurses as deep as the tree, these locals sit in frames along that recursion. A token carrying a text payload is probably not small, so this adds up on nested input. I'll add a `Next()` helper that grows `fTokens` when needed, claims the next slot, zeroes all of it with memset and returns a reference. `Kind` then just sets the kind on that slot, `UnicodeText` fills its chunk in place, and `Token` becomes an assignment into `Next()`. I'm not trying to make the recursion itself iterative. That would be a larger rewrite, and the cost being fixed here is the token held in each frame.

Some details need care. A slot reused from an earlier emission must be zeroed before it is filled, so no stale bytes leak in and `Kind` keeps its rule that every byte but the kind is zero. The reference `Next()` returns is into a vector, so nothing may call `Next` or `Kind` while one is held, because a resize would leave it dangling. In `UnicodeText` the operator token is emitted before the text slot is taken, so the order is fine. The existing guard that resets a negative `fCount` to zero stays. Tests should pin down unchanged output: long text that splits into several chunks, with the operator 0 tokens between them, and rewritten trees whose text must still come out exactly as it does now.